When the editor window is hidden (the host unmaps its window around ours, or the window is minimised), the editor's periodic work still depends on reaching into JUCE's peer to stop and restart its private frame timer. It only lets go once frames are seen to have stopped, and it has to re-stop the timer at every poll because JUCE restarts it whenever the window's bounds are read anew. The aim is that a hidden window stops pacing the editor at once, and that its frames pace it again as soon as it is seen. Until then, the work runs slowly from a shared timer, so an unseen editor costs little.

Today WindowVisibilityWatch is a plain juce::Timer that polls every pollIntervalMs. In check() it computes whether the native window is on screen and calls stopOrRestartFrames. That function uses PeerFrameTimer to stop the peer's frame timer, remembers the interval in stoppedFrameIntervalMs, and restarts the timer when the window comes back. The destructor also restarts it, because the host may keep the peer for the next editor. FramePacedTimer instances only learn that frames stopped after framesStoppedMs without a tick. Then each falls back to its own juce::Timer.

That design pokes into JUCE internals. It also has to stop the timer again at every poll, since JUCE restarts it whenever the bounds are read. And it leaves the editor's timers waiting up to framesStoppedMs before they stop riding the frames. FramePacedTimer is being reworked so that frame sources attach and detach explicitly, and so that, when no window with a FrameSource is on screen, one shared timer runs everything (slowWhileUnseen timers no faster than unseenIntervalMs). With that in place, the watch no longer needs to touch the peer's timer at all. It should own a FramePacedTimer::FrameSource for its component and call setOnScreen(shown) whenever the shown state flips. This replaces stopping the timer, and the frames are let go of at once rather than after a timeout.

I considered keeping PeerFrameTimer alongside the new source. But the point is that an unseen window's frames no longer pace anything, so stopping them buys little, and it keeps the fragile coupling to the peer. Dropping it also removes the destructor's restart logic: the FrameSource's own lifetime handles detaching. The watch itself becomes a FramePacedTimer instead of a juce::Timer, so its poll is paced like the rest of the editor's work. I note that `shown` requires both windowOnScreen and component.isShowing(), so a component hidden inside a visible window also lets go. That is probably fine, because the frames only matter for what the editor shows. The header doc and the accessor change accordingly: areFramesStopped becomes isAttachedToFrames, delegating to the source.

The off-screen test should stop counting VBlank ticks and looking up PeerFrameTimer. Instead, it should check that FramePacedTimer::arePacedByFrames() and watch.isAttachedToFrames() are true once painted. Right after the editor notices it is hidden, both should be false immediately, not only after frames time out. They should stay false through hiddenListeningMs, and they should come back once the window is shown again, for every hiding case.